The key table's Number and Type columns are sized from an average character width, so long key numbers or the longest type name can end up clipped. The columns should fit their real contents. I also want a way to capture a screenshot of the populated panel so the layout can be checked by eye.

Right now the panel sets ColNumber and ColType to a multiple of averageCharWidth(). That is only a guess. Digits and Cyrillic letters rarely match the font's average width, so in some fonts a long number or the widest type name is cut off. A better fit is to measure the real worst-case strings with horizontalAdvance and add some padding. For ColNumber that means the maximum 64-bit decimal. For ColType it means keyTypeName(5), which is probably the longest name, though I still need to confirm that. Measuring real strings is better than adjusting the multipliers, because it stays correct when the font changes.

A pixel assertion would be fragile across platforms, so I'll give the layout test an optional snapshot step instead. When KESTA_SHOT names a directory, the test fills the panel with oneOfEach(), sets a note, and puts 4294967295 into one number. It then sorts by ColNumber, types a search string that matches nothing, runs the fastsearch timer, processes events, and saves the grab as key-table.png. Without the variable, the test behaves exactly as it does now.